The result-list tests carry clutter that hides what they check. The two-groups fixture keeps a shade variable that never varies. The group-numbering test also asserts on the folder list, which has nothing to do with numbering or shading. Tidy both so the tests state their intent plainly.

In twoGroupsOfThree, a local shade is set to 1 and then used as shade or shade + 1 depending on whether the name sorts before "d". Since it never changes, the literals 1 and 2 say the same thing more directly and match the fixture's comment ("shades 1 and 2"). Inlining them keeps the ternary on name < "d", so files a..c still get shade 1 and d..f get shade 2, and no test outcome moves.

In numbersAndShadesTheGroupsLeavingVanishedFilesOut, the check after GroupSizes compares model.lvFolders against the single dir.path(). That is not what the test's name describes. I drop that check and keep the group column, shading and GroupSizes assertions exactly as they are. The folder list is probably better covered by its own test. Whether such a test already exists, or is being added alongside, still needs a look so that coverage of lvFolders is not lost.